The code that builds the book's styles takes the whole conversion state, even though it only needs the settings, the object store and the console. It also writes into the settings while it works: a style with unequal side margins gets its SideMargin changed as a side effect. That makes style definition hard to test on its own, and it ties the result to the order in which the steps run. Styles should be built from settings that are only read, and anything derived from them should be returned to the caller, with the LRF output unchanged.

At present, PageStyleAttributes, PageTextArea, StyleAttributes and DefineStyles all take a Conversion. PageStyleAttributes and PageTextArea only need the header/footer visibility and the page layout. StyleAttributes reaches through cv.settings.PageLayout and receives a non-const TStyleSettings. When the margins are unequal, BlockStyleAttributes narrows the block and stores the left margin in style.SideMargin, so the body code later reads that value back out of the settings. DefineStyles also records the header and footer rule-line strings on the conversion state. The coupling is the real problem: the settings stop being input, and the style code cannot be exercised without building a full conversion.

I'll narrow each signature to what it reads: the header/footer settings plus the layout, or the layout plus a const style. The block-space margin becomes a pure query that takes a style and returns a value. DefineStyles takes the settings, the store and the console, and returns a per-style array of side margins in which -1 means none. The filling-in of styles that have no section of their own becomes a function that takes settings by value and returns the completed copy. That covers tit1 and subt1 copied from tit0 and subtit0, the even header and footer mirrored from the odd ones, and the body word space. I could have simply made Conversion const, but it bundles the store and the console, so that would not remove the dependency. The empdotscode attribute becomes a fixed period code, 46, which is the value used when unset. I still need to check whether any settings source ever sets EmpDotsCode. Where the rule-line strings now get built, probably from RuleLineAttributes at the call site, also needs a look.

The margin rule has to keep its edge cases. NotSetAsZero treats -1 as 0. Equal margins take the first branch. Only unequal margins with a nonzero left value give a block space. Tests should cover unset, equal, unequal with zero left, and unequal with nonzero left. They should also check that the completion mirrors alignment and leaves its input untouched, and that the store contents match what they were before.